When plugging and unplugging of serial devices cannot be followed, the program explains why, but on Linux and Windows that explanation is always in English. This happens even when the user has picked German, Dutch, French, Italian or Spanish. The sentence that introduces the note is already translated, so the user sees a mixed-language sentence. The explanation should come in the language that is active when it is shown. If the user switches language, the explanation should follow. Older language files that lack these texts should fall back to English instead of showing nothing.

Today the Linux monitor stores its reason as a plain QString. It is written once in fail() with QStringLiteral, for example "the udev monitor cannot be opened" or "%1 cannot be watched" with the folder. unavailableReason() hands back that stored string. The Windows side does the same with "the program has no message loop". The text is fixed in English at construction time, and the monitor is probably built before or independent of the language choice. Translating once at that point would also go stale after the user switches language.

So I store how to produce the reason rather than the reason itself. It becomes a std::function<std::string()> that captures the message identifier, the English fallback and, for the watch case, the folder converted to std::string. fail() takes the id and English text plus an optional detail. It builds a lambda that calls MessageTexts::textOr(id, english) and passes the result through FormatMessage with the detail. Because the lookup happens each time unavailableReason() is asked, the result reflects the current language. The English templates change from Qt's %1 to %s, which FormatMessage presumably substitutes. That needs a check, as does the behaviour when the detail is empty but the template has no placeholder. The log line now calls reason() once for qCInfo, using noquote so the text isn't wrapped in quotes.

Alongside this, MessageTexts needs new identifiers for the no-monitor, no-watch and no-loop reasons, listed in kAll. Every shipped language file needs translations. The Windows notifier gets the same treatment. A test should pin the full hot-plug note per language, with the folder substituted, and check that an older language file without these entries still yields the English text.